When the registration database knows a livery's registration but has no airline, operator or type for it, the scan overwrites the livery's scanned values with empty strings. A livery needs both an airline and a type, so blank fields should leave the scanned values in place.

In lf_correct, the airline is taken from operatorCode, or from airline when operatorCode is empty. Whenever that differs from livery.airl, it replaces it and logs an "airl" correction line. Type works the same way against known.type. If the record has empty fields, the comparison still counts as a difference. The livery is left with an empty airline or type, and the report gets a misleading "X => " line. I will require each database value to be non-empty before it can correct the livery. I prefer this to dropping incomplete registrations when they are loaded, because a record that has only a type still fixes the model. HBJRA is probably such a record. The cargo handling stays as it is.

For tests, the ScanReport unit test should register "HB-JRA" with every field empty. It should then check that the scanned livery comes out exactly as it went in. An end-to-end scan test should cover a cfg with A320/DLH for HBJRA, which the fixture database probably knows only by type. It should check that DLH is kept and the type becomes C56X.